Search results name each issue by its folder, such as "QX0126". In a collection that reads "Alpha  QX0126". Readers know issues by their label, like "01/26", not by the file name. Results should name the issue as "Issue 01/26", and in a collection it should still follow the magazine's title.

Today SearchEntry works out the issue's name from rp.issue->folder. When the magazine has a folder, it cuts off the magazine's folder prefix plus its separator. Then it puts the magazine title and two spaces in front. So what a reader sees is a file name such as QX0126, an internal detail. The label field already holds rp.issue->label, the form readers know. I'll build the name as "Issue " plus that label, keep the collection prefix logic as it is, and drop the prefix arithmetic, which nothing else uses. Using the folder would only make sense if labels could be empty or repeated. I should probably check whether any issue can lack a label, because that would give a bare "Issue ".

The comment on SearchPage::issue needs to describe the new form. Tests should pin down both cases. A single magazine's page script should carry "issue":"Issue 01/26". A collection should show "Alpha  Issue 01/26", while the url stays based on the folder.